A long marketplace response is read whole into memory before any of its rows reach the database, so a reply with very many projects, messages or reference rows holds every record at once. Memory use should stay bounded however long the reply is. It must still be applied in one transaction, and nothing of it may be kept when it fails.

Today readServer reads the whole document into m_batches and then hands everything to ResponseWriter::write. That call takes the transaction, writes each batch, adds the settings and commits, or rolls back on a refused row. This works for short replies and keeps the database lock brief. For long ones, though, every record sits in the deque until the end. I want to keep that path for short replies. When the records held in the batch being read reach a chunk size, I start writing during the read instead. To do that I split write into begin, writeBatch, finish and abort. The parser then keeps a ResponseWriter alive in m_writer once the first chunk fills.

A helper, writeWhenFull, is called after each record is kept in readProjects, readNewMessages and readReferenceTable. It writes the finished earlier batches in order and drops them, then writes what the current batch holds and clears it. Earlier batches must go first so that the order stays intact. If the reply fails later, for example with malformed XML or an error element, readServer has to abort so the partial rows roll back. The writer's destructor also aborts any transaction left open. A row refused while writing fails the parse with WriteFailed and rolls the transaction back; the rest of the reply is still read. At the end, readServer writes the batches that remain and commits them with the settings. Tests should cover a long reply that commits fully, a long reply that is malformed after several chunks and leaves the tables unchanged, and a refused row in the middle of a chunk.